Every repair run downloads the signed repair manifest and its signature in full, even when the server's copy has not changed since the last run. The local segment digest cache should also keep the last accepted manifest, its signature and the server's version tag, so the next run can ask for it conditionally and skip the transfer when nothing changed. Existing cache files must still load. The cache must also be readable and writable relative to the installation directory the repair run opened, because the installation path can be swapped for a link elsewhere during a run.

Today `SegmentDigestCache::Load` clears `m_digests`, opens a path, and checks the magic against `kSegmentDigestCacheMagic`. It then reads a count and the per-file entries. `Save` opens a `ReplacementFile` on a path, writes the entries in blocks and commits. The file holds nothing about the manifest. `FetchRepairManifest` is gaining a `KeptRepairManifest *kept` argument so it can make a conditional request by version and reuse the kept bytes. Those bytes need somewhere to live between runs, and the digest cache is already persisted per installation, so I am storing them there.

For the format, I am moving the current magic to a new value and keeping the old one as `kSegmentDigestCacheFirstMagic`. `Load` accepts either. After the entries, it reads the manifest only when the magic is the new one; an old file loads its digests and ends with an empty manifest. The manifest section is three length-prefixed fields: the etag, the manifest bytes and the signature. A small `AppendBytes`/`ReadBytes` pair writes and reads a 32-bit length followed by the bytes. `ReadBytes` calls `ReadUint32`, which is defined later in the file, so it needs a forward declaration. `ReadBytes` takes a limit for each field: `kMaxHttpVersionLength` for the etag, `kMaxRepairManifestSize` for the manifest and `kMaxSignatureFileSize` for the signature. A length over the limit is `ZELKRESULT_BAD_FORMAT`, which keeps a damaged file from driving a huge allocation. A zero length skips the read.

The kept etag goes back to the server as a header value. `LoadManifest` therefore rejects it with BAD_FORMAT unless `IsSendableHeaderValue` accepts it. The parsed fields go into a local and are moved into `m_manifest` only after every check passes, so a half-read manifest is never kept. `Load` now resets `m_manifest` at the start next to `m_digests` and `m_changed`. On a manifest error, the digests are already loaded but the error is returned. I need to check how callers react to that. They probably discard the cache, which is acceptable.

`KeepManifest` replaces the kept manifest and sets `m_changed` only when the new value differs. Without that check, every run that gets "not modified" would rewrite the cache file. This needs equality on `KeptRepairManifest`. In `Save`, I write the etag at the end of the last entry block and flush it, then write the manifest and signature as one block. The manifest can reach its size limit, so I don't concatenate it with the preceding entry data. `Save` must write the new magic. That part is outside these hunks, so I need to confirm it.

For confinement, I am adding `Load` and `Save` overloads that take a `ConfinedDirectory` and a name. Each path and directory overload opens its file and calls a shared core that takes `ZelkDataBufferFile&` or `ReplacementFile&`. That keeps the path callers working and lets `RepairClient`, which now opens `m_rootDirectory` once per run, read and write the cache through it. I am not converting every caller to names, because other users still hold plain paths. The header needs these overloads, `LoadManifest`, `KeepManifest` and the `m_manifest` member.

Tests should cover these cases:
- A round trip with digests plus a non-empty etag, manifest and signature.
- A file with the old magic that loads its digests with an empty manifest.
- An oversized length prefix in each field, which must give BAD_FORMAT.
- An etag that is not a sendable header value, which must be refused.
- A truncated manifest section.
- `KeepManifest` with an equal manifest leaves `m_changed` false, and with a different one sets it.